The climate command-line tool cannot read logged air streams. A user with a log that records outdoor, return, mixed, after-recovery and supply air cannot say which columns belong to which stream or point a stream at a separate file. They also cannot set how the readings are aligned, the coil's flow, or the fault limits. The tool should accept these options, check them, reject bad combinations with a clear message, and list them in its help text.

Right now, NeedsValue knows the fixed options such as --envelope and passes everything else to UnitOptionNeedsValue. Take hands any option it does not recognise to TakeUnitOption, and that call's result is final. ParseCommandLine runs UnitOptionsProblem once all options are read, and the help text ends its options part with UnitHelpText before Output. I will keep the stream options apart from the climate's options in their own module, the same way the unit options are kept, and chain them in behind the unit options. NeedsValue also accepts StreamOptionNeedsValue. In Take, when TakeUnitOption reports NotOurs, I pass the option on to TakeStreamOption. A real failure from the unit side is still returned as it is. CommandLine gets a streams member.

Some problems can only be judged once every option is read. A stream option without any --stream is one. An option of the climate's figures given beside --stream is another. So StreamOptionsProblem runs after UnitOptionsProblem and takes the full given list, so it knows which options appeared. The help text adds StreamHelpText between the unit text and Output. Tests should pin several things. --stream must take a value. A bad NAME fails with the stream-name message, and a repeated --stream is rejected. --align-tolerance outside its range fails. Unit options still parse as before, and an unknown option still ends up NotOurs.